After a device is surveyed, the user may still buy, sync or delete books on the device itself. A later import or deletion from the app should not undo those changes: it must be applied to the device's catalogue as it stands at that moment, and the app's book lists should then match the device. Deleting a book that is already gone from the device should be reported as skipped, not as a failure, and the lists should still catch up. No temporary catalogue copy should be left behind in the scratch area.

An import or a deletion edits the device's Books catalogue, and the survey keeps a scratch copy of it under the Books folder. The survey code now refuses to let copies left by another device be "taken as the base of a change", so a change probably does start from that scratch copy. If the copy is the one from survey time, any book bought or synced on the device since then gets dropped when the edited catalogue is written back, and a book deleted on the device comes back in the list. The custom list under the root node, whose records carry mediaPcPath, would show the stale state as well.

What I want is this: each operation reads the catalogue from the device when it runs, applies its one change, writes it back, and rebuilds the lists from that result. I prefer that to refreshing the scratch copy at odd moments, or merging by hand against the survey copy. A merge would have to guess which side wins, and the device is the only source of truth for what changed on it. The order matters too. A book the device gained keeps its place, and an imported book goes after it, so the catalogue paths read OLDB.epub, BUYS.epub, then the new path.

There are edge cases. A deletion whose target is no longer in the device catalogue has nothing to remove. It should give BookOperationResult::Status::Skipped and still update the lists, so an emptied catalogue leaves the custom list empty. Any temporary copy used while editing has to go once the operation ends, skip included. The scratch Books folder should end up holding only Books.plist and Purchases/Purchases.plist.

The test needs to cover each of these in turn. I survey with OLDB and GONE. Then I rewrite the device catalogue to OLDB plus BUYS and import a book, and check that both the device catalogue and the custom list read OLDB, BUYS and the new path. Next I append SYNC on the device, delete OLDB, and expect BUYS, the new path and SYNC in both places. Last, I empty the catalogue, delete BUYS, and expect Skipped, an empty list, and only the two plist files under scratch.